The frequency read-out (the F key, and X then F) lives in the general key-handling file along with its helpers. Those helpers work out the transmit frequency through a repeater, read VFO A while VFO B is selected, and restore the panel text afterwards. They are really about split and repeater operation, but they sit apart from the split code they depend on. Other key handlers are also being moved to the files for their features. The read-out should move to the split/repeater code so it sits with what it uses. What the user hears must stay exactly the same.

Today `frequency_readout` does nothing while `tick_count` is 0. In the extended key state it then branches. With the repeater on, it reads `repeater_tx_text`: `vfo_frequency` moved by the shift in use times 1000, clamped between 0 and 999'999'999, and formatted by `mhz_text`. With VFO B selected, it says "vfoa" and reads VFO A's digits from the band row. Otherwise it calls `plain_readout`, which reads the frequency and mode plus the CTCSS/DCS code when a tone is active. `say_tx_frequency` swaps `freq_text`, sets `tx_announce` around `say_frequency`, says the mode, restores the text and resets `key_state`. All of this sits in the key-handling file, although it is really split/repeater behaviour next to `end_split`.

I'll move the whole group into the split file's anonymous namespace and export only `frequency_readout`. The helpers stay internal. I am not making them shared, because nothing else calls them. `mhz_text` and `repeater_tx_text` are used only by the read-out. `offset_readout`'s code stays where it is. The old `say_each` call, which is probably local to the key file, becomes a plain loop saying each of the first three tone characters. `band_row(s, s.band_index)` becomes direct indexing of `band_table` through `safe_band`. I still need to check that `band_row` clamps the same way, so that an out-of-range band index picks the same row as before. The split file must also be able to see `shift_in_use`, `OffsetPair`, `row_vfo_a_digits`, `zero_pad`, `text_num`, `say_frequency` and `say_mode`. The includes there may need to grow. The declaration of `frequency_readout` should probably move to the split module's header, and the key dispatcher has to keep reaching it.

Tests should pin down unchanged output. The read-out must be silent while `tick_count` is 0. With a minus shift near zero it must read 0 and never a negative value. It must read "vfoa" followed by a transmit frequency. After a tx read-out, `freq_text` and `key_state` must be restored. With a code starting above '4' the tone word must be "dcs". Leading zeros must be stripped, so "014200000" reads as 14.200000.